Element handlers take the child element's local and qualified names as `const std::u16string&`. This forces callers that hold the names in some other form, such as a slice of a parser buffer, to build a string for every child element. Handlers should accept the names as views so that no copy is needed.

Today every ElementHandler override of CreateChild receives namespaceUri, localName and qualifiedName as const std::u16string references. This includes WsdlOperation and WsdlPortType here, and ModelGroup, WsdlMessage, SoapHeader and the schema declarations elsewhere. CreateChildInDocument on WsdlModel, SchemaRecord and WsdlDefinitions does the same. The names are only read to pick a child handler, so an owning string buys nothing. I am changing localName and qualifiedName to std::u16string_view and leaving namespaceUri as a reference. The base virtual and every override have to change together, or `override` stops compiling. Forwarders like WithoutPrefixes and the CreateChild wrappers that call CreateChildInDocument then pass the views straight through.

Edge cases are in the .cpp bodies, which still need a look. Comparisons against literals work with views. A handler that stores the name or passes it to a function still taking a std::u16string needs an explicit std::u16string built from the view, because a view must not outlive the caller's buffer. Tests should confirm that WSDL operation, port type and message children still resolve exactly as before.